Adding a word whose video has a non-ASCII name, such as "seña de casa.avi", fails: the editor rejects a good clip as "Video no válido", because the playability check cannot open the path. Any clip the player can show should pass the check.

Today canPlay hands QUrl::fromLocalFile(path) straight to a QMediaPlayer. It waits on a QEventLoop until it learns the media is playable or timeoutMs runs out. VideoPlayer already works around a backend limit here: its own comment says the Qt 6.4 FFmpeg backend cannot open a path with non-ASCII characters, and word folders are named by their words. So VideoPlayer::sourcePath makes an ASCII-named symlink in a QTemporaryDir. The probe lacks that workaround, so it turns down good clips whose names have accents or ñ.

I don't want to copy sourcePath into the probe. Instead I'll move the link logic into one AsciiLink helper with openable(path, baseName). The rule stays the same: return the path unchanged if it is ASCII or no temp dir exists, and otherwise link it and fall back to the path if linking fails. VideoPlayer keeps its alternating clip%1 names, and the probe uses "probe". The AsciiLink is local to canPlay, so the link must outlive the player's wait. I'm declaring it before setSource, and I'll check whether it is destroyed before the player. The test gets a data-driven case: a corrupt file is still refused, and a tiny valid clip with a Spanish name is accepted and its word folder created.